Checking a time-stamp token today always requires a chain from the token's signer up to a trusted root that was valid at genTime. A machine that does not trust the time-stamp authority cannot check a token at all. Callers need a way to check a token without asking for a chain. In that mode the signer certificate the token carries is accepted as it is, without checking its dates and without using trusted roots. The imprint, the nonce, the signature and its certificate binding must still be checked, and the result should report the signer alone as the chain.

CheckToken builds its store with RootStore from check.trusted_roots, at the token's gen_time_seconds. It then hands that store, the signer and the untrusted certificates to VerifyChain, which yields the chain in the result. With no roots, or roots that do not reach the signer, this fails with msg::kChain before anything else is reported. I want a TokenCheck field `chain`, defaulting to true so that current callers keep their behaviour. When it is false, CheckToken should get its store from a small helper that trusts only the signer. Setting X509_V_FLAG_PARTIAL_CHAIN lets the signer itself be the trust anchor. X509_V_FLAG_NO_CHECK_TIME skips its dates. I keep the time-stamp-signing purpose on the store's param so extended key usage is still enforced.

Reusing VerifyChain rather than adding a separate branch that skips it keeps the output shape the same: the chain comes back as just the signer. The signature and ESS binding steps then run unchanged. The header comment should say that trusted_roots is unused in this mode. A test should clear trusted_roots with chain false and expect the chain to be exactly the TSA certificate. It should also show that a wrong imprint still gives kImprintMismatch, and that a flipped signature byte on the bare token, with the signer passed in extra_certs, still gives kSignature.